The binary reader and writer take a 4 x 4 matrix only as a raw array of sixteen doubles. Code that already keeps its matrices in the library's matrix type has to copy them in and out of an array. Reading and writing should accept that type directly, with the same row-by-row byte layout.

Today BinInput::read and BinOutput::write have an overload taking a reference to a sixteen-element double array. Each one walks kMatrixGroups groups of kMatrixGroupSize values through the plain pointer overloads. Reading stops and reports false on the first group that fails. The matrix type in tesmatrix.h probably exposes contiguous storage through data() and allows element indexing. If so, I can keep the same group loop and change only the parameter type, passing matrix.data() plus the group offset. The bytes on disk then stay identical. I am replacing the array overloads rather than adding beside them, so there is one matrix entry point. The header needs to include tesmatrix.h.

Any caller still passing a raw double[16] will stop compiling and has to be found and moved over. The existing round-trip test should use the matrix type for both the written and the read-back value. It should still check that doubles land row by row, for example element 13 at byte offset 8 × 13. It should also check that a 100-byte short input makes read return false.